Pasting a table copied from a spreadsheet or a similar program goes wrong. That program offers rich text next to tab-separated text, and the grid takes the rich text. All the table's cells then end up in one cell instead of being spread across cells. A clipboard entry listed under the rich text format that holds no rich text is also treated as rich text.

In both cases the paste should use the plain text. Another program's rich paragraphs and the grid's own rich cells should still paste as rich text.

Right now the paste format check takes rich text whenever the data under the rich text format is non-empty and RichTextTakesAll agrees. RichTextTakesAll accepts the rich text when none of its fields reads as the rich cell's words. That rule exists so another program's paragraphs win over their text. A spreadsheet table breaks it: the text "a\tb" has several fields, none of them matches the rich text on its own, so the rich text is accepted and the whole table goes into one cell.

I want to tell the grid's own rich text apart from another program's. Another program leaves 8-bit text, which sets the grid's own form apart, so I'll declare IsGridRichTextData. For foreign rich text, TheirRichTextTakesAll turns it down as soon as any data line has more than one field, and otherwise falls back to RichTextTakesAll. The grid's own copies keep the current rule, so a rich cell next to an empty one still pastes as rich.

RichTextTakesAll itself should refuse any input with no "{\" in it. The paste format check should also require "{\rtf" before it considers rich text at all. The line count that leaves out the empty line after a final break appears in several places, so it becomes DataLines.

Tests should cover:
- a one-row and a two-row foreign table, each landing cell by cell;
- foreign paragraphs going into one cell as rich text;
- the grid's own rich cell staying rich;
- a non-rich entry under the rich text name being pasted as text.